When a session is renewed, the provider invalidates the old refresh token as soon as it answers. If writing the new tokens then fails, for example because the disk is full or a file can't be created, the renewed session is lost and the user is effectively signed out. Also, only the velmo tool's session is protected against two processes renewing at once; the app's own session is not. Renewals should survive a failed save, keep retrying it, and tell the user the session could not be saved. The app's session should get the same cross-process protection.

Today TokenCoordinator serializes renewals within the process through SerialGate. It re-reads the stored record before sending anything. It writes the answer back through a Persist callback. For the velmo tool's tokens.json, rotateCLI wraps the work in the tool's lock. The app's store gets no such lock, so another process holding the same session could spend the refresh token first. The deeper flaw is ordering. The request goes out, the provider rotates the refresh token, and only then does Persist run. If Persist throws, the new session exists nowhere but in that call's result. Storage still holds a refresh token the provider no longer accepts.

The fix has two halves. First, before sending, I take the room for the new record: a SaveReservation that pre-allocates the files. For the CLI this is CLICredentialReader::reserveWrite, built on ReservedFile. The most likely write failures then happen before any token is spent. Second, whatever still fails after the answer must not be dropped. I keep it in m_unsaved, which holds the credential, the record, the access token of the record it replaces, and the reason. It lives behind a shared_ptr because TokenCoordinator is passed by value into the coroutines, and every copy needs to see the same unsaved session. Every later call attempts the save again before reading storage.

To stop special-casing the CLI, I fold rotateCLI and the Persist/latest parameters into one rotate that takes a Storage. That is a load, a save and a reserve for whichever source the credential came from. Both sources run under their SessionLock: the CLI's always, and the app's when its store offers one, which probably needs a look at CredentialStoring. readLatest does the retry-then-load step under that lock. I'm choosing this over a second CLI-only path because the unsaved-session bookkeeping would otherwise be duplicated.

Edge cases matter here. If storage now holds something other than the record the unsaved session replaced, another process has rotated on its own. Storage wins, and the unsaved session should be discarded rather than written over it. preferUnsaved applies the opposite case for callers: while storage still holds the replaced token, the resolver's answer gives way to the in-memory session. unsavedReason lets the UI show "Could not save the refreshed session: …" only while that session is in use. For the CLI, a failure to write key is swallowed, since tokens.json is what counts. The lock rename from CLICredentialLock to SessionLock also touches other files.

Tests should pin down several things. When the save fails after a successful answer, the renewed session is returned and used, and the refresh request is sent once, not again. A later call retries the save and clears the reason once it works. A newer session appearing in storage makes the unsaved one give way. preferUnsaved and unsavedReason report correctly across coordinator copies. The CLI path still honours its lock.